When one of the checks in the rendered-font (RFT) reader fuzz target fails, the target simply aborts. The crash report then says nothing about which invariant broke or with what values. Whoever triages it has to rerun the input under a debugger. Each failed check should instead report the target's name, which property failed and the value involved, in the same way as the other fuzz targets across the project now do.

Right now the loop opens each entry with CRenderedFontFile and checks four things, calling std::abort() if any of them fails. The entry size must be non-negative and no larger than the input. Reading in 7-byte chunks must total exactly that size, with Tell() equal to it. Seek(1, 1) must return 0 and leave Tell() at the end. After Seek(-3, 2), a full-buffer read must return no more than 3 bytes. A bare abort gives only a stack and no clue about which of these checks fired.

I'll include the shared fuzz_failure header and replace each abort with velmora::fuzz::FailInput, passing "rft_reader_fuzz" and a short message built with std::to_string: the entry size, the total read, and Tell() after the seek. The final check gets a fixed message. This matches the sound, pack, command-line, HTTP, edit-line and saved-state targets rather than inventing a local printer. The messages read values again at the point of failure. That is fine: in the size check, entrySize is a local, and Tell() has no side effect.

The conditions themselves must stay byte-for-byte the same, so the set of failing inputs doesn't change. FailInput probably still has to end the process so libFuzzer records the crash. That needs a look in its header. A useful test feeds an input that trips one check and confirms that the target dies with the target name and the matching message.